The equivalence checker's JSON report borrows its string escaping from the grading report code, while the proof certificate writer keeps its own private copy. Strings should be escaped one way for both outputs, so they cannot drift apart and the checker no longer depends on grading internals.

Right now json_report builds its quoted strings through grade::json_string, which is the only reason this file includes grade/report.h. The certificate writer has its own string_literal. It passes valid UTF-8 through as is, escapes quote and backslash, writes control bytes below 0x20 and 0x7f as \u escapes, and re-encodes any byte outside valid UTF-8 as a two-byte sequence for the code point of the same number. That gives two escapers for one job. They may already handle stray bytes or truncated sequences differently, and a fix to one would skip the other.

I want a single escaper in the engine layer, with a returning form for json_report and an appending form for write_certificate. Then this file includes the engine header instead of grade/report.h. I still need to check whether anything else here relied on that header, and whether grade::json_string should forward to the shared code or go away. A test should feed quotes, backslashes, control bytes, 0x7f, a lone high byte, a truncated multibyte sequence and valid multibyte text through both outputs and confirm they are escaped identically.